The "Repaso del día" entry in the Cuestionarios menu uses "d" as its keyboard mnemonic. That letter probably already belongs to another item in the same menu, so Alt plus the letter does not reliably reach the review. The review entry should have a letter of its own that no sibling uses, while keeping its visible wording and its pending count in parentheses. Keyboard-only users need to open the day's review with a single keystroke, without cycling between entries that share a letter.

agregarRepasoDelDia builds the action "mnuCuestionariosRepaso_del_día" and keeps its text current through the actualizar lambda. When repasos.pendientes() is above zero, the text is "Repaso del &día (n)" and the action is enabled. Otherwise the text is "Repaso del &día" and the action is disabled. The ampersand makes "d" the mnemonic. My guess is that this collides with another entry in the Cuestionarios menu, but I still need to go through the menu's other accelerators to confirm it. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, which defeats the purpose of the shortcut.

The smallest fix is to move the ampersand onto a letter that is free in that menu. The "l" of "del" fits: the entry would read "Repaso de&l día". I would rather not reword the label, because the readable text, the object name and the "(%1)" count suffix should all stay as they are. Only the accelerator position changes. Both branches of the ternary in actualizar need the same edit, or the mnemonic would jump depending on whether anything is pending. Before settling on "l", I need to check that no other item in that menu, including "Resetear Contador" just below it, already uses it.

The tests compare the exact action text, so they need updating wherever they pin the string. In nadaPendiente that is the bare text on the disabled action. In repasoDelDia it is the counted form: "(12)" before answering, "(10)" after one right and one wrong answer, and "(10)" again after the program is reopened and reads its state back. Together these cover both branches of actualizar and show that the new mnemonic survives the update after answers and the reload. The test that the entry sits just before "Resetear Contador" stays as it is.